Right after the first frame is shown, the main window's startup work is held up. It still has its own small jobs to finish, such as setting cursors and theme icons. Today, setting the app icon and loading the player module run straight after the first-frame point and delay those jobs. The player's libraries should load only after the window has finished settling, so the window becomes usable sooner. The bench "player-ready" timing must still be printed.

Right now, inside the first-frame callback in main, I set the window icon from the SVG resource and call window.playerSite().load() on PlayerSite::modulePath(). If it fails I print the failure to stderr, and in bench mode I print "player-ready". All of this happens synchronously, inside the same callback that reports first-frame. Loading the player module pulls in its libraries, so the window's remaining touches wait behind that work. From the comment I'm writing, those touches are cursors and theme icons. I'll move the icon and module loading into a QTimer::singleShot(0, &window, ...). That sends it to the next turn of the event loop, after whatever is already queued. Using the window as context means the call is dropped if the window goes away first. A zero timer is the simplest way to yield without adding a new signal. The ordering of the icon, the load and the bench print stays as it is.

The lambda captures window by reference, which is fine because the window outlives the event loop. It captures bench by value. I need to include QTimer. For tests, I should check that "player-ready" is still printed after "first-frame" in bench mode. I should also check that a load failure still reaches stderr.